Serializing a secret context to JSON or binary returns a plain string or byte vector that holds the secret key. Once that result is dropped, the key stays in freed memory. The serialized output of a secret context should be wiped when it is released. Public contexts can keep returning plain containers.

Today the secret overloads of context_to_json and context_to_bytes return std::string and std::vector<std::uint8_t>. The JSON path reserves a guessed 32 KiB and lets the writer grow past that, so a large context can regrow. The old block, with part of the key in it, goes back to the allocator unwiped. Returning a wiping buffer type from forms/secret_buffer.hpp, SecretText for text and SecretBytes for bytes, covers the final result. The buffer also has to be sized before writing, because wiping only the final block would miss the ones a regrowth dropped. The public overloads keep their plain types because their contents aren't sensitive.

Callers change with this. The Python as_json binding needs to keep the buffer alive while it converts, and the tests have to reach the contents through get() or a conversion. The bytes path probably needs a look for the same regrowth issue. A test should check that the secret JSON and bytes still round-trip exactly through the new types.